When the game asks to save its own data, such as an "export save" or a screenshot offered as a download link, the window's navigation gate stops it like any other navigation. The file is never written. The game should be able to save such files into the player's download folder, and each outcome should be logged. That means the path a file was saved to, or why saving failed.

Today the main window restricts main-frame navigation to INTERNAL_SCHEMES through main_frame_schemes, and the gate script lets through only those schemes. A link with a download attribute is just another navigation. A blob: or data: address the page built itself is refused, and even an internal one is not saved. I want the gate to tell a save request apart from a navigation. A save would go on as a download when its scheme is the program's own or page-made data (blob, data). Any other scheme stays stopped. I'm keeping this a separate list rather than widening main_frame_schemes, because blob and data must not become openable as top-level pages.

The shell needs the list of download schemes and a callback told the saved path or the failure. The GTK window then passes both lists to navigation_gate_script and saves the download in the user's folder. On the app side, download_schemes() joins INTERNAL_SCHEMES and PAGE_DATA_SCHEMES, and log_download writes either "download saved to …" or the error message. The test should pin the exact scheme list and both log lines.